When a dialog's changes to the settings file are not saved, the host's message reports only the one name it asked for on the command line, or says vaguely "the changes". It should name every setting or removal that was actually lost, so the person knows exactly what to redo.

Today NoteFileProblem takes only a kind, a path and a description, and pushes a FileNote with those three fields. ovhost then builds its "not saved" message from its own arguments, either saveAs or remove, or falls back to a generic phrase. So when the dialog made several changes, or changes other than the ones the command line queued, the message is wrong or vague. The module knows which changes it recorded, so it should hand them over with the note, as a list of UTF-8 phrases.

I add a lost vector to FileNote and a defaulted parameter to NoteFileProblem, so existing callers stay as they are. I take the vector by value and move it into the note. An empty list has a meaning of its own: the dialog ended as it opened. The host then falls back to what its command line asked for. Tests should check that the note names each lost change once, in the right order, and that the list is empty in the as-opened case.